Converting serial settings to and from their "baud,parity,data,stop" text form works, but the parity and stop-bit handling each carries its own hand-written search through a lookup table, once for parsing and again for formatting. That is four near-identical loops with separate found-flags, and parity uses characters while stop bits use strings. This is harder to read and easy to get out of step when a new value is added. I want one uniform way of mapping between table text and enum values for both fields, with parsing and formatting behaving exactly as they do now.

Today `SerialSettings::parse` splits the text, validates the baud rate and data bits inline, and for parity and stop bits walks a table by hand. The `parities` table pairs a `char` with a `Parity` and is compared with `QLatin1Char`. The `stopBitTexts` table pairs a `const char*` with a `StopBits` and is compared with `QLatin1String`. Each loop sets a bool when it matches, then bails with `std::nullopt` if the bool stays false. `text()` repeats the same walks in reverse, filling a `QChar` and a `QString` before building the comma-joined string. None of the loops break early, but every key and value in both tables is distinct, so at most one entry matches.

The duplication comes from the two tables having different shapes. If parity letters are stored as one-character strings, both tables become arrays of pairs of text and an enum. Then one small templated lookup in each direction, parameterised on the value type and the array size, serves both fields. I'll add an alias template for that array type so the two helpers can deduce `N` and `Value` from the table argument. `std::size_t` needs `<cstddef>`. Text-to-value returns `std::optional<Value>`, which fits the existing early-return style of `parse`. Value-to-text returns a `QString`. I prefer this over keeping `char` for parity with an overload, or a `std::map`, because the tables stay `constexpr` and tiny, and a linear scan of five or three entries is fine.

On edge cases, parity input is still trimmed and upper-cased before lookup, so "e" and " E " still parse. Comparing against `QLatin1String("N")` instead of `QLatin1Char('N')` gives the same result for any input, because a multi-character field never equalled a single char before and won't equal a one-letter string now. One small difference sits in `text()` if `parity` ever holds a value missing from the table. The old code passed a default-constructed `QChar` to `arg`, while the new path passes an empty `QString`. For every real enumerator the output is unchanged, and the empty string is arguably the saner fallback.

Nothing outside this translation unit should need to change, since the helpers and tables stay in the anonymous namespace and the public signatures are untouched. The header presumably already brings in `<optional>`, given that `parse` returns one. That is worth confirming so the helpers don't depend on it only by accident.

Tests should round-trip every parity letter and every stop-bit text through `parse` and `text()`, including "1.5". They should check that lowercase and padded parity is accepted, and that unknown parity letters, multi-letter parity strings and stop values like "3" or "1,5" are rejected. A fixed string such as "9600,N,8,1" should still format back identically.